Typed text on a web (HTTP) connection has no test showing that it reaches the configured web page. When a user types into an HTTP connection, the text should be sent to the page as the NONE_DATA query parameter, percent-encoded, in a single request. That behaviour needs to be pinned down with a test so it cannot regress unnoticed.

The existing send-text tests check that bytes arrive unchanged over the socket, serial and pty transports, plus the multiplexing rules. The HTTP connection type is missing from them. For CONN_HTTP, SendTextToConnection probably hands the text to the connection's HTTP client, which requests the configured page asynchronously. I want a test that stands up a LocalHttpServer on 127.0.0.1 and builds a CConnection of type CONN_HTTP. It wires in a CHttpClient, sets the server address with the server's port, sets the page, and marks the connection as connected. I set no_proxy for 127.0.0.1 and localhost so a proxy in the environment cannot capture the request.

The input "a b&c\r" covers the encoding edge cases: a space, an ampersand that would otherwise split the query, and a carriage return. The test asserts that the return value is SEND_WRITTEN. It then waits for the client to go idle, using a 20-second limit so the asynchronous request has finished before the received requests are checked. Last, it checks that exactly one request arrived and that its request line is "GET /mypage.php?NONE_DATA=a%20b%26c%0D HTTP/1.0". Checking the count catches duplicate or split sends. The connection, client and server helpers need to expose this API, so those headers must be included.